When a run is stopped by SIGQUIT after the console's reader has gone away, so that console output can no longer be written, the program exits with status 1. SIGINT and SIGTERM in the same situation keep their own signal status. The three should behave alike. A stop that a signal asked for should always end with that signal's own status, 128 plus the signal number, whether or not console output was lost. Scripts and supervisors read that status to tell an interrupted run from one that failed. The existing rule for orderly stops must stay as it is: when console output is lost, the stop reports an error.

Today the lost-output rule works on the status an orderly stop hands in. A quit or end-of-input stop whose console writes failed is turned into kExitError, and an error stop stays one. stderr then gets " ERROR WRITING CONSOLE OUTPUT" before " STOP". That is right for those stops. SIGINT and SIGTERM apparently get past this rule and keep 128 plus their number, but SIGQUIT ends with 1. My guess is that the signal path sends SIGQUIT through the quit status, or at least through the same check as an orderly quit, and checked_exit_status then downgrades it like any quit with lost output. I need to confirm that in the code that maps signals to stops.

The fix I want is narrow. A stop caused by a signal takes 128 plus the signal number as its final status, and the lost-output check no longer rewrites it. The check still runs, so the " ERROR WRITING CONSOLE OUTPUT" line is still printed. I could special-case SIGQUIT where signals are mapped to statuses, but that fixes one symptom and leaves the same trap for any other signal that happens to share an orderly status. So the precedence should sit where the final status is decided: a recorded signal wins over the lost-output downgrade. The reporting order on stderr should stay as it is: the " RUN INTERRUPTED BY SIGNAL" line first, then the write error, then " STOP". After a stop, a fresh console_attach must still start clean, so that checked_exit_status(kExitQuit) gives kExitQuit again.

In the test I will give each case a signal number, with 0 meaning an ordinary orderly stop, and keep the four existing cases unchanged. I will add a SIGQUIT case and a SIGINT case, both with a full console, each expecting 128 plus its number. For those cases the test records the signal and stops through the signalled path, presumably note_stop_signal followed by stop_if_signalled, rather than calling orderly_stop. It then checks the whole stderr text, so the interruption line, the write-error line and " STOP" must appear in that order.